When two copies of the program run at once, they share the picture cache. Closing one copy empties that cache, so the other loses the pictures its open collection came with. Saving that collection afterwards would then drop them. Closing should leave the cache alone while another copy still uses it, and the last copy to close should empty it.

Today VaciarCacheImagenes skips the work when Programa().CarpetaTemp is empty or the cache folder is missing. Otherwise it deletes every regular file in CarpetaCacheImagenes() and keeps the folder. It does not know whether another running copy still depends on those files. For a collection whose pictures exist only inside its own file, that deletion means a later save in the surviving copy cannot write the pictures back. I want each copy to hold a share in the cache. That share is taken in Form_Load, before any collection unpacks pictures, and kept as a files::UsoCompartido member. At unload the copy gives up its share through DejarCacheImagenes, which probably clears the files only when no other share remains. Tying the decision to a shared-use count rather than to file ages or names keeps the rule simple: the last copy out cleans up.

The header needs platform/files.h for the member type. A test should pin down three things. While another share exists, closing leaves Z_GM_SeO_2.gif in place. A save in the surviving window still writes the picture whole. The last release returns true and leaves the folder empty. The existing shutdown test should still see the folder emptied but kept.